The load-timing harness no longer matches the loader it is supposed to measure. It still drives each step through the whole loader state: it stores the schema document there, creates a namespace resolver, binds namespaces by hand and reports that step as "bind_ms". The loader now builds a schema object from the document and gives each step only the pieces it needs. The harness should run the same steps in the same order and keep timing each one on its own, so its numbers describe what a real load does. The third phase's label should say what that phase now covers.

Right now `runPhases` creates a `LoaderState`, has the `XSDAggregator` write the standalone document into `state->schemaDocument`, and then times a phase that calls `createNSResolver` and `bindSchemaNamespaces`. After that, the finders and builders each get `*state`. The pipeline no longer works this way. `buildSchema` makes a `Schema` from the document and keeps it in `state.schema`. `runBuilders` then passes that schema to the finders, along with `state.options`, `state.setKeys` and `state.elements` where each step needs them. The harness has to follow the same calls or it stops compiling and stops measuring the real path.

I will copy the steps by hand instead of calling `runPipeline`, because the harness needs a lap between every step, and the pipeline runs them inside just two try blocks, one in `buildSchema` and one in `runBuilders`. `kPhases` keeps nine entries. Only the third changes, from "bind_ms" to "schema_ms", since that phase now times building the schema and no longer times a namespace binding. The key-before-element and element-before-set order stays as it is. The `NamespaceBindings.h` include is no longer needed.

One difference from the pipeline: I take the document pointer out of the aggregator's scope and build the schema after that scope ends. The pipeline builds the schema while the aggregator is still alive. I still need to check that the document belongs to `state->parser` and not to the aggregator. The release phase will stay as `state.reset()`, which now takes the schema down along with everything else. It is probably worth checking whether member order in `LoaderState` frees the schema before the parser that owns its document. A test run should show that the harness still prints nine phase columns and that each load fills the dictionary just as a normal load does.